On Windows, bold header captions are cut when drawn, even when the measured caption width says they fit: "date_created" loses its tail at the design column widths, sorted or not. The captions should draw whole at the design widths, on every system, and the tests should check what is actually drawn.

Today FilterHeader measures and elides the caption with captionFont(), which carries the sheet's bold. The grid test checks that the shown caption is "date_created" and that a width computed from QFontMetrics of the sheet header font, plus 3, ends before dropDownRect. That is a measurement, not the painted pixels. On Windows a real bold face such as Tahoma Bold is wider than the design widths allow, so the text can be clipped in the paint while the arithmetic still passes.

I plan to draw, on Windows, the regular unhinted face struck a second time about a pixel to the right, scaled with dpi. Measuring, eliding and sizing must all use that face and that offset, or they drift apart again. So the old hand check should become a shared helper, captionDrawnWhole, in a support header. It should inspect what the header really paints. I'll call it here after the double-click on the edge, sorted or not, and in the order-log test for each column, scrolled into view.